The coded TIFF save repeats the whole temporary-file routine of the safe byte writer: making the temp file beside the target, closing it, removing it on failure and then replacing or saving under the new name. The two copies already differ in how a failure is reported. The byte writer passes it through `Unchanged`, and the TIFF path returns the bare result. Any writer that produces its content in steps, not as one ready buffer, should get the same creation, cleanup and failure reporting, kept in one place.

`WriteFileSafely` creates a temp file beside the target with the ".orvi-" prefix and writes the buffer in `kChunk` pieces, checking the abort flag and calling the progress callback. It turns an abort into an `ECANCELED` write failure and closes the descriptor. On failure it unlinks the temp file only when the result carries an error number, because a stop from the tests' hook has none and must leave everything in place. It then wraps the result with `Unchanged(r, replace ? target : QString())`. On success it calls `ReplaceWithTemp` or `SaveTempAs`. `SaveTiffAsCoded` hand-rolls the same create, close, unlink and replace steps around `WriteTiffIntoTemp`, but it skips the `Unchanged` wrapping.

I want to split `WriteFileSafely` in two. `WriteThroughTemp(target, replace, fill)` will own the temp file's lifetime, and a callback will fill the open, empty temp file and return a `TSafeResult`. Any failure the callback returns ends the write with the usual cleanup. I prefer a callback over handing out an open temp file for callers to finish, because the close, unlink and rename then happen in exactly one place and no caller can forget a step. The chunk loop and abort check move into the lambda `WriteFileSafely` passes, so its behaviour stays as before.

The TIFF path then becomes a callback too. Its stop and "could not be coded" branches still set `coded` and produce `ECANCELED` or `EINVAL`, and the final `OnProgress(100)` stays inside the callback before success is returned. One difference to check: TIFF failures now go through `Unchanged` like the byte writer's do, so callers that read the result's message probably need a look. The declaration and its comment go in the header. Tests should pin three things for both writers: a coding or write failure leaves the target as it was and removes the temp file, a hook stop keeps the temp file, and a successful write replaces or saves correctly.